The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, in the test helpers (freshDatabase, control, field, click, typeText, retype, withModal) and across the dialog sources. Some long lines also run past the width the project wants. The code should be brought to a single formatting style across the tree: opening braces on the same line as the signature, short template heads joined onto the declaration, and over-long conditions wrapped. The behaviour must not change. A uniform style keeps later diffs small and makes the code easier to read.

The test helper header in namespace windowtest puts the opening brace of every function on its own line. That covers freshDatabase, the control template, field, click, typeText, retype and withModal. The dialog sources do the same: LineEditDialog, TaxRateCalculatorDialog, GoodsEditDialog, MasterListDialog, LineEntryDialog and free helpers such as buildLineFrame and deriveLine. The rest of the code already keeps braces attached for if and for blocks, so functions are the one inconsistency. There is also the if-with-initializer in withModal's single-shot lambda, which declares the dialog from qobject_cast on activeModalWidget and tests its visibility on one long line.

I want one formatter-driven style rather than hand edits, so the whole tree is reformatted in a single pass. Every function and constructor gets an attached brace, including those with member-initializer lists. The short `template <typename T = QWidget>` head on control is joined onto its declaration because the result still fits. The one in withModal stays on its own line because the joined signature would be too long. The withModal condition breaks after the init-statement's semicolon, with the visibility test indented beneath it. In LineEntryDialog the initializer list reflows to pack more members per line. I prefer this to fixing only the test header: a partial pass would leave the mixed style in place and make the next formatter run churn again.

This is whitespace only, so nothing has to change alongside it beyond running the same configuration over every file. I need to watch for places where a formatter can alter meaning, and there are none here. The wrapped condition keeps the init-statement and the `dialog && dialog->isVisible()` test intact, and the comments stay above the functions they describe. Non-ASCII string literals must come through byte-for-byte. This matters for the object names the tests look up, such as 开出商品信息修改 and 税率计算器, because control() calls qFatal when findChild misses a name.

No new test is needed. The existing window tests should build and pass unchanged, since they exercise these helpers and dialogs directly. The useful check is that a second formatter run over the tree produces no further changes, which shows the style is stable.